The sources are formatted inconsistently. Some calls and declarations wrap well before the line limit, others run past it, and trailing comments are spaced differently. I want one consistent formatter style applied across the code, including this test file, so later edits don't produce formatting churn and reviews show only real changes.

In this test file, the fixture's `ASSERT_EQ(db_->updateDetail(...), 0)` call breaks its arguments after `q.cause`, at a narrower width than the style we want. Under that style `q.questiontype` fits on the first line, so the break should fall after it. The `Case` struct's trailing comment on `numbers` has a single space before `//`, and the one on `count` is aligned to it; the style wants two. The other files show the same pattern: short inline functions sit on one line, includes are out of order, and long `format(...)` calls wrap early. That points to the whole tree being reformatted under the same settings.

I'll run the formatter rather than re-wrap by hand, so the result stays reproducible and matches the other sources exactly. Nothing changes in meaning: same assertions, same arguments, same struct fields. The only checks are that the tests still compile and pass unchanged, and that running the formatter again over this file produces no further edits.